ShowHelp takes a bare integer mode, where 0 means open or bring forward and 1 means close, and any other number silently does nothing. Callers and tests read as magic numbers. The two modes should be named choices that the compiler checks, so that call sites say what they do and an invalid mode cannot be passed.

Today ShowHelp(int mode, ...) looks for a visible top-level window titled with HelpWindow::title(). If it finds one, mode 0 raises and activates it, mode 1 closes it, and any other value just returns. If it finds none, it returns unless mode is 0, then goes on to check that the index page exists. The meaning lives only in a header comment, and the test calls ShowHelp(1, ...) and ShowHelp(0, ...) with only one trailing comment, on the first call, saying what happens. I'll replace the int with a scoped enum holding Open and Close and document each enumerator inline. Because only two values can exist, the close branch becomes a plain else instead of a second mode == 1 check. The guard before opening becomes mode != HelpMode::Open.

A scoped enum rather than unscoped constants means callers can no longer pass stray integers. Every caller of ShowHelp has to be updated, and I still need to check all of them. In the test, ShowHelp(0, ...) becomes HelpMode::Open and ShowHelp(1, ...) becomes HelpMode::Close. The test should still pin down the same behaviour: Close with nothing open opens nothing, repeated Open keeps exactly one window, Close deletes it, and no messages are shown.